Batch resizing has three faults. A very small picture resized by a small percentage, such as 13x7 at 1 %, rounds to an empty box and is lost instead of written. When adding a watermark is switched on, resized pictures are saved without it. And the five-point quality cut meant only for JPEG sources can also hit a GIF or PNG converted after a JPEG, because it uses an extension left over from an earlier picture. Every picture should come out present, watermarked when asked, and at the right quality.

Today sizeTarget sets Picture2's width and height from the inner size times the scale factor, plus the border. A side can round to zero pixels, and nothing then gets drawn or saved. I want to keep the scaling as it is and put a floor on each side afterwards. If PixelWidth or PixelHeight is below 1, I set that side to one pixel plus the border, in twips. The border is two times kBorderPixels when the style is vbFixedSingle and nothing otherwise. Checking each side on its own means a long, thin picture keeps its real other side. A test should resize a 13x7 PNG at 1 % and expect a 1x1 output with no failures.

drawResized always loads the source straight through cGdiPlus into Picture1, even when Check6 asks for a watermark. When Check6 is set, I want to draw the watermarked picture instead and take Picture1 from Picture4's image. There is a catch: if that picture fails to load, Picture4 still holds the previous picture. So a false result from drawWatermarked has to end this picture with false, or an earlier image would be saved under this name. I still need to check that drawWatermarked reports load failures this way and that the run has already selected this picture's entry.

resizeQuality lowers quality by five whenever UCase of shared.SourceExtension contains a 'J'. That value can be stale from an earlier picture, and the test is loose. I would rather the per-picture path record whether this source is a JPEG and have resizeQuality check only that, so the field has to be set for every picture. The test should run a JPEG and then a GIF converted to JPG at quality 80. It should compare the bytes against the encoder at 75 and at 80.